The About dialog's header still declares its class and its forward declaration of the language table in the global namespace. It also uses bare names such as CDialog, CString, CLinkLabel and the NeroApiLib version type. Meanwhile the rest of the application moves into a project-wide bb namespace. The About box should live alongside the other dialogs so that names stay unambiguous and the headers agree.

Right now CAboutDlg sits at global scope and derives from an unqualified CDialog. It forward-declares a global LanguageTable and stores a NeroApiLib::VersionReading. Only the HeadlessAboutDialog factory is inside a namespace, a bare app. CBurnDlg and CShutdownDlg are moving into bb::app. Their framework types become framework::CString, framework::CDialog and framework::CDataExchange, and the settings classes move to bb::settings. If CAboutDlg stays global, it refers to types that no longer exist unqualified, and its LanguageTable forward declaration names a different class from bb::settings::LanguageTable. That mismatch breaks the constructor as soon as CBurnDlg passes its table in.

I'll put the class inside bb::app and qualify each dependency: framework:: for the dialog base, CString and CDataExchange, controls:: for CLinkLabel, settings:: for the language table, and neroapi:: for VersionReading. I could use using-directives instead, but they would hide the grouping the other headers spell out, so I'll match CShutdownDlg's style exactly, including closing the namespace and reopening it for the headless factory. The existing app::DialogButtons member resolves unchanged from inside bb::app. The .cpp definitions need the same wrapping, and every caller that names CAboutDlg or app::HeadlessAboutDialog needs a look. The real check is a build, plus the headless template test still finding the About dialog.